The rate graph decides which bands get their own colour by taking the first six entries of the contest band table. That silently depends on the table's order. The wish is for the band table itself to say which bands the graph shows apart from "Other", so the legend, the colours and the count cannot drift from it.

Today GraphedBandCount is a bare 6. bandColor and legendCaption index ContestBands[k] for k below that count. So the graph treats "the first six rows" as "160 m to 10 m". If someone reorders the Band menu table or inserts a band, the graph quietly colours the wrong bands and mislabels the legend. I'll give ContestBand a graphedApart flag, set it true for 160 to 10 and false for 6 and 2. GraphedBandCount then becomes a constexpr count_if over the table, which keeps BandColors sized correctly at compile time.

bandColor and legendCaption must walk the table and count only the flagged entries, so place k means the k-th graphed band and not row k. The default colours and the legend layout are still built for six bands plus "Other", so a static_assert on six belongs next to them. That way, flagging another band fails the build instead of reading past the colours. A test should pin the legend captions: 160, 80, 40, 20, 15, 10, then Other.